The battery tester tab is tied to the whole application. Its constructor takes the shared Globals struct and a BusEngine pointer, it holds the engine itself, and it builds the Updater and Gain service groups inline as loose widgets. Because of this the tab cannot be built or tested without the engine and the global state, and the service controls cannot be reused anywhere else. The tab should need only what it actually uses, which is the recording lock. It should display the cell table and bank values that are pushed into it from outside, and it should report user edits back to its owner. The visible controls and their behaviour must stay the same.

At the moment BatteryTesterTab is constructed from Globals& and BusEngine*, and it keeps the engine in engine_. The recorder panel receives both the globals and the engine. The tab wires itself to the engine through the private methods onCellTable and onBankValues. The same constructor also builds the Updater group box (forceUpdate, listBox1) and the Gain group box (zeroCurrent, incGain, defaultGain, decGain) directly. This is why the tab depends on both the engine and the globals.

I'll make the tab passive. The constructor will take only a RecordingLock&, which it passes on to RecorderPanel. The two update handlers become public, as showCellTable and showBankValues, so that a feature object outside the tab can push data in. User edits go out through new signals: setpointCorrectionChanged(int), for a valid correction only, and systemVoltageChanged(int). The sysVoltage lambda that probably used to call the engine will emit the signal instead. I could have kept engine_ and hidden it behind an interface, but signals keep the tab free of the engine entirely. The two service groups move into their own UpdaterGroup and GainGroup widgets, and the tab holds pointers to them. Their children stay public so that callers can still reach them.

Other code has to follow. The forward declarations and includes need trimming. diag_form has to construct the tab with recordingLock_. Tests that reached t->listBox1 and similar members now go through updaterGroup and gainGroup. The hidden-when-shown test should still cover every child control. The recording test should check recordingLock().recording(), the recorder's active file and the overlay's visibility instead of the globals. I still need to check where the engine connections now live, so that the cell table and bank values keep arriving.